The spoiler and generator test suites have grown cases that probably overlap with others, which adds run time and upkeep without adding coverage. Trim the redundant cases and make the remaining parameter tables easier to read, keeping the behaviour they check pinned down.

In the spoiler-file tests, NothingAskedNothingWritten generates with only "--seed 4" and then checks two things: that WriteSpoilerFiles returns an empty result through dlg_, and that dir_ stays empty. The neighbouring tests already exercise WriteSpoilerFiles against dir_. AFileThatCannotBeWrittenIsNamedAndTheOtherIsStillWritten, for example, checks which files appear. So "write only what was asked for" is probably covered indirectly. I still need to confirm that some remaining test fails if an unrequested file gets written. If none does, I keep this test. The same pruning applies to the related suites: the door-map tests for the Tea Room fixed flag and quote escaping, the stats help test, and several HeadingCase rows. Each one still needs a check that something else covers it.

I am not changing any production code here, only tests. The parameterised GeneratedSpoilerTest list is hard to read as long runs of positional bools. Giving GenerationCase default member values and writing each case with designated initializers makes every row state only what differs: the name, plus any non-default character, difficulty, flags or seed. This needs a standard with designated initializers, so the build's C++ version needs a check. The initializers also have to follow the declaration order of the fields. After the change, each converted case must produce the same values as its old positional form, and the instantiated test names must stay the same.